Two rough edges in tessaron-cli. A usage mistake such as "load" with no file dumps the whole usage text to stderr. The operator has to dig the actual problem out of it. It should be one line that names the command, says what is wrong and points to "tessaron-cli --help", still exiting 2. Also, "check" passes a firmware file whose records are sound but which "load" would refuse as too small. Check should agree with load and fail such a file the same way. A missing file should be named as missing, not just exit 1.

Today a bad invocation exits 2 and prints the full usage, and the CLI test only asks that stderr contain "Usage:". I want to pin the exact text instead: "tessaron-cli: load: the firmware file is missing (see tessaron-cli --help)" followed by a newline, with nothing else on stderr. An exact comparison is stricter than a contains check. If the full usage still leaks out after the line, the test fails. The serial-no case, where the number has the wrong length, keeps exit 2 and its "7 to 10" mention. Other usage errors probably need the same one-line shape, and the parser's error path still needs a look to make sure every branch goes through it.

For check, the sample built with makeSampleFirmware(3000) has valid records but falls outside the size range the load window accepts. So check passes a file that load then refuses, which defeats the point of checking first. I will have check apply the same size rule as load, ideally sharing the code rather than copying the bound. Its failure should mention "outside the range the window accepts" and exit 1. That also means the table's "good" file is too small. I'm raising it to a 40000-byte sample so the checksum, count and hex cases still corrupt an otherwise acceptable file. I need to confirm their line numbers (17, 5, 3) still land inside the larger file's line list.

For a file that does not exist, check already exits 1. I want the message to say "missing.hex: no such file" so the operator sees which path was wrong. The test should assert both the code and that text on stderr.